The Shift-JIS name test shows that malformed names are refused and a mixed kana name is accepted. It does not show that a name of exactly the maximum allowed length still goes through. Length checking added alongside the encoding check could wrongly reject names right at the limit, and nothing would catch it.

The test TwoMachines.NamesThatAreNotWholeShiftJisAreRefusedBeforeTheyAreSent feeds several bad byte strings to Guest.AddPlayer and expects DPERR_INVALIDPARAMS for each. It checks that Guest.Player is still ben, accepts one valid mixed full-width and half-width katakana name, and then expects three players. The validation that refuses these names probably also enforces a length bound, dplay::kMaxNameSize. An off-by-one there, such as counting a terminator or using < where <= is meant, would refuse a legitimate name of exactly that length. The current test would never notice.

I add one accepted name of exactly dplay::kMaxNameSize ASCII 'a' characters, so every byte is a single-byte Shift-JIS character and only the length matters. It must return DP_OK, and the player count goes from 3 to 4. Using the constant instead of a literal keeps the test tied to whatever the limit is. It is also worth checking whether a name one byte longer is refused, though I leave that check out of this test.